Declaring hints on an element is heavy today: every hint needs its own `Quilt.ElementHint` object in `Quilt.Element.hints`, even when a control just always has a couple of hints on, or switches them on a single bool. I want a lighter way: a plain map written as `Quilt.Element.hintFlags: ({ "flat": true })`, where each name is on while its value is truthy, and it follows bindings. An explicit hint entry with the same name should override its flag. Looking a flagged name up with `Quilt.Element.hint(name)` should return an object that outside code can then switch.

Right now the attached element keeps a list of `ElementHint` objects. `applyHints` walks that list and collects the name of every hint whose `when` is true. `hint(name)` returns the first entry with that name, or null. That works, but it costs one QML object per hint, which is a lot of boilerplate for a control that only wants "flat" on all the time or tied to one property.

I'll add a `hintFlags` property typed as `QJSValue`. I won't use a `QVariantMap`, because a variant map sorts its keys, and I want `activeHints` to list flags in the order the map names them. So I read the object with `QJSValueIterator` and store a list of (name, bool) pairs, using `toBool()` for the value. That gives JavaScript truthiness: 1 is on, and an empty string or null is off. `applyHints` first adds the flags that are on and whose name no `hints` entry declares, then adds the entries as it does now. Flags therefore come ahead of entries, and a name that is both a flag and an entry is decided by the entry and shows up only once. When the flag map is reassigned I store it, compare the parsed pairs with the stored ones, and stop there if they are equal. A binding re-evaluates into a fresh JS object each time, and I don't want needless `hintsChanged` churn from that.

`hint(name)` needs a decision for names that only a flag holds. Returning null would leave outside code with no handle on that hint. Instead, on first demand I create an `ElementHint` parented to the element. It takes the name and the flag's current value as its `when`, and I append it to `hints`, attach it, and emit `hintsChanged`. From then on the entry wins over the flag, because the `declared` check excludes that name from the flag pass. That is a lasting change of ownership, so the header comment has to spell it out. Looking the same name up again returns the same object, since the entry search now finds it. A name in neither list still returns null.

Separately, the states group should be created lazily. An element that only names a part shouldn't bind any state. `states()` will build the group and make it follow the element's states on first read, and the event filter will only forward state changes if the group exists. The style test that counts live objects has to read `states()` before it takes its baseline, otherwise the lazy group would be counted among the wrappers.

The tests need to pin down several behaviours. A map with one true and one false flag activates only the true one. Truthy and falsy values behave the JS way. An entry with `when: false` switches a same-named flag off. An entry and a flag of the same name give one active hint. A flag and an entry of different names give both, flag first. In the test style a Button is 20 wide with "flat" and 10 without, so checking width confirms the style really sees the hints. A binding test flips a bound bool and watches "flat" come and go. It then calls `hint` through a QML function and checks the promoted object: it starts with the flag's value, comes back identical on a second lookup, and can be switched on directly. Once "flat" is promoted and set off, toggling the bound property no longer brings it back.

While I'm in the test file I'll also reflow the two long string expressions in `firstReadSeesValues` so they fit the line limit. That is formatting only.